In the explorer, rows that are already inside the Trash still offer Move to Trash, which makes no sense because they are already there. The explorer should offer that move on neither the Trash folder, nor a folder that holds it, nor anything inside it. Separately, the sort order should persist with the explorer's state rather than reset every time the page is shown.

Today movesTheTrash only checks whether the Trash folder is the same as the path or below it. That covers the Trash itself and its ancestors, and it makes a second pass with the folders above each side resolved through links. Rows inside the Trash deliberately keep their actions, so an item already in the Trash can be "moved" there again. I want the relation to hold both ways: either path is the same as or below the other. I also want the resolved pass to apply the same two-way test.

Since the meaning changes, I'll rename the function to touchesTheTrash and update its callers and the comment. The comment should say a link to the Trash is only a link, since only the folders above are resolved. The existing test asserting that rows inside the Trash keep their actions has to be rewritten. It should cover the Trash, its parent, a child inside it, a sibling that stays offered, and a linked-home case.

The header also drops its own SortMode enum and aliases it to ExplorerSort from explorer_state.hpp, so the order lives in the explorer's state. The view then stops checking "size" by default and syncs the checked item on refresh instead.